Setting a variable that has many observers costs a script almost nothing, however many observers it tells. A level can register thousands of observers on one name and then set it over and over, stalling a pass. Telling observers should count against the running script's instruction budget, so such a script ends when its budget runs out.

Today a script's budget is charged for its own instructions, for objects it makes and for arc lines. Notifying a variable's observers happens in native code the interpreter does not count, so one cheap SetVariable call can do unbounded work. The setter probably needs to report how many observers it told, through a static entry on ScriptManager that charges StateLimits with a new per-observer price. That price goes into ScriptLimits next to instructionsPerLine, at 10. Variables are also set when no chunk is running, for example when an item is picked up. So I need a running_ flag that Run sets around load and pcall. Without a running chunk the charge does nothing rather than raising the budget's error on an idle state. Charging in the manager keeps the setter unaware of lua_State.

The call site in the variable-setting code still needs a look. The test gives the level script a 2,000,000-instruction budget, adds a thousand observers on 'v', then sets it ten thousand times. Loading must fail. The count of sets that completed must be at most the budget divided by 1000 observers times instructionsPerObserver.